The test helper that waits for the window to settle depends on the frontend presenting a frame on every pass. Once a menu at rest stops redrawing and presenting, the helper never counts enough still frames, so it hangs or times out. It should still report a settled picture when nothing is presented for a while.

Right now settle grabs the window repeatedly. Whenever two grabs match, it returns once the presented counter has advanced STILL_FRAMES past the point of the last change. That treats presents as the clock. The frontend is probably being changed to skip the draw and present on a pass where nothing on screen changed: it now keeps a drawn_state and a drawn_look. A resting menu then leaves presented flat, now - since never reaches STILL_FRAMES, and wait_for gives up.

I'll keep the present-based rule, since it still catches the fade-in and the highlight's glide, which present every pass. I'll add a wall-clock fallback: I track when the counter last moved, and accept a matching grab once QUIET_TIME (one second, on steady_clock) has passed with no present. A mismatch still resets last and since. A test should check that a resting menu settles without hanging and that a glide still in progress is not taken as still.